Renaming a job in Edit Job today moves only its folder. A job that lives in the program folder is also a site: its address, port, phone and baud sit in the site directory under the old job name. After a rename, the job no longer finds those settings. The settings should move with the rename. If they cannot be moved, the user must be told where they remain and how to get them back.

Right now JobEdit::renamejob calls renameNoReplace on the folder and maps error 58 to 75 (a directory of that name already exists). Nothing touches the site record, so a lookup by the new name misses it and the phone, address and port appear lost. I treat a job as a site when the canonical path of its parent equals the canonical programFolder(). For such a job, the folder rename and the record update have to happen under the same hold the site directory takes for every change. Otherwise another member could look up either name in between. Renaming the folder first and then patching the record separately would leave that gap. So I pass the folder rename as a callback into a sitefiles routine, and it runs inside the hold. Folder errors keep their current reporting. A job outside the program folder keeps the plain folder rename.

The folder can move and then the record write can fail, for example on a full disk. The job is renamed in that case, so I say so in a critical message that gives the site error's description, the old name the settings stay under, and the fact that renaming back restores them. A test forces write failure through the write hook. It checks that exact text and that the files moved to Plant B. It then renames back to Plant A with no dialog and checks that the record bytes are unchanged.